The column titles in the rings and windings tables are short, terse labels, and nothing explains what each column actually shows. Hovering over a title should show a one-sentence description of that column. Every column needs its own distinct sentence, so a user can learn what a column means without opening the documentation.

Right now the header data only answers the display role, with the title from ring_column or winding_column. No text exists anywhere that explains a column. The advice layer will gain a description per column: ring_column_description and winding_column_description, each returning a string_view. The Qt model's title helper will return that description for the tooltip role. I am keeping the descriptions in the advice layer, next to the titles, rather than in the window code. That keeps the wording in one place, lets the text be checked without Qt, and lets a report reuse it later.

In this test file I want a guard that no column is forgotten or copied from another. I will loop over every enumerator from 0 through RingColumn::note, and from 0 through WindingColumn::loss. Each text must be longer than 10 bytes, end with a period, and not repeat any earlier text across both tables. SCOPED_TRACE with the column title identifies which column fails. std::count needs <algorithm>. The loop bounds assume the enums are contiguous and end with those enumerators, which I should double-check.